Receipt jobs cannot carry a QR code or a barcode today, so fiscal QR codes, links and product codes have to be printed some other way. The print job format should accept "qrcode" and "barcode" commands. QR codes should print either with the printer's own QR command or as a drawn image. Barcodes should support EAN-13, EAN-8, UPC-A, Code 39, ITF and Code 128, with the check digit computed when it is left out. Any invalid symbol must fail the whole job before CUPS is asked to open one. The error must name the command's position and the bad value, so integrators can fix their payloads.

PrintJob turns a JSON array of ops into ESC/POS bytes and hands them to CUPS. The bytes test fixes that output row by row: the initial ESC @, text, images that fall back to null bytes when they are not PNG or are too wide. The failure test checks that a failed job leaves nothing behind. A job that asks for a QR code or barcode probably fails today as an unknown op, which blocks receipts that need a fiscal QR code or an EAN on the paper.

I want two new ops. "qrcode" takes text plus optional size, ecc, mode and widthMm. In native mode it emits the GS ( k sequence: model, module size, error correction, store data, print. It frames that with a 24-dot feed on each side, which shrinks when widthMm forces a small module. widthMm picks the module size from the physical width and takes priority over an explicit size. "mode":"image" renders the symbol myself and prints it as raster bands. That covers printers without a QR command. The image path goes through the existing raster route, so the bands must be emitted outside the current alignment and style state. I reset around them and then restore the alignment and emphasis that were in force. The test checks this by rendering the same QR alone and comparing its band bytes inside a job that sets alignment and style first.

"barcode" maps type to the GS k function numbers and sets height, module width and HRI position before it. I keep explicit defaults, so the output is stable whatever the printer had before. EAN-13 and EAN-8 accept the code with or without its check digit. When it is missing I compute it. When it is given I verify it. UPC-A works the same way. Code 39 and ITF pass through as given after their character sets are checked, and ITF also needs an even length. Code 128 is the tricky one. The printer needs explicit code-set switches, so I choose set C for runs of four or more digits and set B for the rest. A literal brace has to be doubled, because the brace is the printer's escape character.

I rejected validating while bytes are written, because that could let a CUPS job open and then break halfway. All symbol checks happen during translation, before any Create-Job. The error string starts with "job[N] ", where N is the index of the failing op, and quotes the offending value. The test reads the CUPS access log to count Create-Job entries before and after, which pins down that no job was opened.

The edge cases that need explicit rejection are these. A size outside the allowed range, such as 17, and a fractional size. Lowercase ecc. An unknown mode. A widthMm of zero, or one too small for the symbol. An image QR that would be wider than the paper. For barcodes: an unknown type, empty text, zero height, a module width of 1, an unknown HRI position, a wrong EAN check digit, a letter in a numeric code, lowercase Code 39, odd-length ITF, non-ASCII Code 128, and a Code 128 wider than the paper's dot width, whose message should say "dots wide". Text longer than the symbol can hold at the chosen error correction should report its byte count.

Other parts need to move with this: the JSON schema in the docs, an interpreter-based test that scans the drawn symbols back, and the preview and virtual-printer paths in the request handler and configuration screen. Here I add exact byte rows for every new command path except EAN-8, and the invalidSymbols table.